A plugin lifecycle test checks that a "Set" which runs out of memory stores the whole value or nothing. It forks a child for each memory margin and hand-writes the pipe, fork, read loop and waitpid plumbing inline. That makes the test hard to read and the plumbing hard to reuse. I want the test to state only what the child does and what text it answers, with the process handling in shared test support. Every margin must still be exercised and must produce the same answers as today.

For each margin from 0 to 64 in steps of 4, the test opens a pipe and forks. In the child it reads its page count from /proc/self/statm, lowers RLIMIT_AS, evaluates the "Get" of Attachments and builds an answer string. It appends a "(kept N bytes)" note when the kept value is neither the whole list nor "old.pdf", writes the string to the pipe and calls _exit(0). The parent closes the write end, reads in 512-byte chunks until EOF, closes the read end and asserts that waitpid returns the child. Only the text is used afterwards. It goes into the answers set and is checked against the allowed messages.

I will move all of that into a helper in a support header, beside the existing ScopedEnvironment support. It takes a callable that returns the answer string and returns what the child wrote. The lambda then only computes the answer and returns it, with the kept note folded into the return value, and the parent-side answer variable comes straight from the helper. A plain function is easier to reuse than a test fixture method, and probably other fork-based tests can adopt it later.

The helper must keep the existing behaviour. The child writes and then calls _exit, never returning into the test framework or running destructors twice. The parent drops its copy of the write end before reading so that EOF arrives. The read loop stops on zero or a negative return. Pipe, fork and waitpid failures still need to fail the test, and I need to check how assertions can work inside a function that returns a value. If the child dies under the memory limit before writing, the answer is empty, which the EXPECT already rejects. The test should keep pinning down that every margin yields one of the accepted messages.